The QoS usage text, like the usage text of many other CLI subcommands, prints its own hand-copied list of accepted port id forms. Any change to that list means editing every copy, and the copies can drift apart. We want one shared description, with identical help output.

Right now tvcli_qos_usage ends with five fputs calls. They print the "port id could be any of:" heading and then the adapter_id/port_id, port-pwwn, port-name and port-hwpath forms. The same block appears in the port, ratelim, vf, bios, fcoe, phy, vnic, fcdiag, debug, diag, vhba and fcpim usage functions. A few of those end the hwpath line with an extra newline. Several also repeat a pcifn id block. I want one helper, tvcli_usage_port_ids, that prints the block exactly as qos prints it today, ending with a single newline after port-hwpath. Every caller then uses it instead of its own copy.

I will not give the helper a trailing-newline parameter. Callers like vf and fcoe, which used to end with "\n\n", can add one more fputs of "\n" after the call. The pcifn block gets the same treatment through tvcli_usage_pcifn_ids(0, 0). What those two arguments select still needs a look. The helper needs a declaration in a shared header so every usage file can reach it. A test should capture qos usage output, and a few others, before and after, and compare them byte for byte.